The Azerbaijani-to-English translator puts coming and going in the simple present even when the speaker means a move under way. "Mən də səninlə gedirəm" should come out as "I am coming with you, too," not "I go with you". Going along with the speaker or the hearer should read as coming. A negated "da/də" should take "either". Habits and a bare subject should keep the simple present.

Right now a present "gəlir" or "gedir" becomes the simple present, so "Səninlə gəlirəm" reads like a habit. In English, coming or going with a companion, or with the additive "da/də", is a move under way and takes the continuous. Azerbaijani "getmək" with the speaker or the hearer as companion ("səninlə", "bizimlə") is English "come", not "go". I want a narrow rule and not a blanket continuous for every present motion verb. "Oğlan gəlir." must stay "The boy comes.", and a time-of-habit word like "hər gün" must keep "I go with you every day." Only a first- or second-person companion switches go to come. "Onlar onunla gedir" stays "They are going with him", continuous but still going.

The edge cases I want pinned are these. Negation keeps the continuous ("I am not coming with you"). "da" under a negation gives "either" and not "too" ("He is not coming, either."). A question gets inverted word order with "too" ("Are you coming with us, too?"). Subject-dropped "Səninlə gəlirəm" still gets "I". I put these cases in a new test group next to the existing aspect tests and extend the header comment to describe the new behaviour. The rule probably belongs in the tense or aspect choice for the present. Where "too"/"either" gets placed still needs a look, so the order comes out right after the companion phrase.